Backup and restore of the PostgreSQL database hand the host, port, user and database name to pg_dump and pg_restore as separate command-line options. They should connect exactly the way the application itself does. Database names containing characters such as "=" or spaces must reach the tools intact, so backup and restore don't fail or hit the wrong target on such setups.

Right now `backup` calls pg_dump with `-h m_host -p m_port -U m_user` and a trailing positional `checkedName(m_databaseName)`. `restore` calls pg_restore with the same three options plus `-d staging`. libpq tools treat a database name that contains "=" or begins with a URI prefix as a full connection string. So the name is not always taken literally, and any connection setting the application uses beyond these four values is probably dropped. The more robust approach is to build one libpq conninfo string and pass it with `-d`, through a helper such as `DeskConnectionString(host, port, user, dbname)`. If the application's own connection code uses the same helper, the two paths can't drift apart. Keeping the individual flags and only quoting the name would still leave two places assembling connection parameters.

The helper has to quote every value in conninfo syntax. That means wrapping values in single quotes and escaping embedded quotes and backslashes. It should also handle an empty host, which probably means a local socket, and it still needs a check on how it treats that. `-w` stays, so credentials still come from the environment or a password file. A unit test should pin the generated string for names with spaces, quotes, backslashes and "=". A backup-then-restore round trip should confirm both tools accept it.